Joining an XMPP multi-user chat room gives no say over how much history the room replays, so the room's default always applies. A client that rejoins gets lines it already holds, and a viewer that wants nothing, or only recent lines, cannot ask for that. A join should be able to ask for a time window, a line count or a character budget, and otherwise keep the room's default.

Today `Room::join` builds the MUC `x` element with only an optional password child and asks for no history, so the server replays whatever its default is. I'll add a third parameter, a small `RoomHistory` value with optional `since`, `maxStanzas` and `maxChars`, and emit a XEP-0045 `history` child only when at least one of them is set. That way existing callers send exactly the same presence they do now. The alternative is a single "seconds" or "maxstanzas" argument, but a rejoin wants a time cutoff while a pure viewer wants zero stanzas, so all three limits are useful.

`since` is a double of seconds since 1970. I'll floor it to whole seconds and format it as an ISO UTC date. Rounding down means a line stamped at that very second comes back again rather than being lost, and the caller's dedup memory, now keyed on sender plus id, can drop that repeat. I'll clamp negative counts to zero with qMax. A test should check several cases: `maxStanzas = 0` yields only live lines, a `since` after the last stamp yields none, an earlier `since` with a large `maxChars` yields the full backlog, and an empty history still gets the default.